Opening a port with any event reporting enabled fails, because the event thread is not available yet. Line events such as received characters, errors, break or modem-line changes are never reported. The port should watch the line in the background and deliver each event to its handlers in a fixed, predictable order, reaching the main thread where needed. Closing the port must stop that cleanly, without hanging.

Today the TComThread constructor just throws EInvalidOperation ("The event thread is not available yet"), and Stop and Execute do nothing. The port header still declares DispatchEvents and SendEventMessages and keeps an atomic THiddenWindow pointer. None of that is ever reached. I am writing a real thread. It waits with WaitForMultipleObjects on a stop event and an overlapped WaitCommEvent. If WaitCommEvent fails without ERROR_IO_PENDING, it waits on the stop event alone so it never spins. On the port side, ProcessEvents runs one handling step per detected event in the fixed order evError, evRxChar, evTxEmpty, and so on. RunMessageStep covers the case where each step is a message sent to a window.

For that window-sync case the thread only needs an HWND. So window_ becomes an atomic HWND, read through EventWindow(), and ReleaseEventWindow frees it. Keeping the hidden-window object pointer would tie the event thread to that object's lifetime.

Shutdown is the delicate part. Steps may block waiting for the main thread, so the destructor serves the main thread until the thread has ended, and only then joins. If a step throws, the thread ends and leaves the mask and queues as they are. The new closing_ flag and CanApply probably stop setting changes from being applied during close, but this still needs a check against the .cpp. Tests should pin the step order, a close while a handler is waiting on the main thread, and the start-failure message that carries the error code.